The customer display shows the main window's look instead of its own theme. Right now that look is applied to the whole application at startup, no matter which window is launched. The customer display needs to keep its own appearance while the main window keeps its current look.

Right now kalvoroAppMain calls Look::install() right after setting AppStyle, before the launch arguments are parsed. So the look applies to every entry point, including startCustomerDisplay. That is probably why the customer display loses its own theme: Look::install likely sets application-wide state such as a palette or stylesheet, which overrides or mixes with whatever the display sets up. I should check what it actually touches. The simplest fix is to move the call into startMain, after ErrorHooks::install and initialiseSqlite and before the frameless window is built. Then only the main-window path gets it. I prefer this to having the customer display undo the look, since undoing global state is fragile.

Look::install still runs before any main-window widget exists, so those widgets should get the same appearance as before. I should also check whether anything between QApplication setup and startMain depends on the look, such as early error dialogs or the termination handler. If something does, those paths will now use the plain AppStyle. A test should start the customer display path and confirm its theme is untouched. It should also confirm the main window still gets the look.